Two parameterized kernel tests, DecoupledKernel and ProvenKernel, each build their own random complex evaluation points. Each one creates an mt19937_64 generator, sets up the same real-part and imaginary-part distributions, and fills a vector. The sampling region is written out twice, so any change to it has to be made in both places. I would like that boilerplate gone. Each test should say in one line where its points come from, and the region should be documented once. Each test must keep its own seed offset and point count, and the points themselves must not change.

In PhaseAndLogDerivativeAreThoseOfTheProduct, the test seeds an mt19937_64 with seed + 100. It draws 40 points with the real part uniform on [-1.5, 3.0) and the imaginary part uniform on [-20.0, 20.0). BoundsHoldAgainstTheProduct does the same thing with seed + 200 and count = 30. Both then pass the vector to the kernel. The distribution bounds and the fill loop are copied word for word, so the two tests can quietly drift apart if someone changes one region and forgets the other.

I'll add a small free helper next to wrapped() that takes a seed and a count and returns the vector. It builds the generator and the two distributions inside, in the same order, and fills real then imaginary for each element just as the loops do now. That keeps the points bit-identical for every seed, and I want that so the tolerances in both tests still hold for the same draws. I'll put a comment on the helper that states the region in one place. A fixture base class might look like a natural alternative, but the two suites derive from TestWithParam separately, and a plain function is simpler. The caller should pass the full seed, seed + 100 or seed + 200, rather than the helper adding an offset. That keeps the two streams visibly distinct at the call site.

Each test can now hold lam as const, because nothing writes into it after it is created. I should check that no later code in either test changes lam, and that the `<random>` and `<vector>` includes are already present. No new test is needed. The existing parameterized cases check the refactor, since the same seeds should produce the same pass/fail results.